Messages in the firmware open and update code are built with an older text-formatting helper that differs from how the rest of the project is moving to format translated messages. The wanted outcome is for these messages to use the project's common translated-formatting approach, so that placeholders are filled in the same way everywhere and the wording stays the same.

Today `openFirmwarePackage` builds its "type is different" warning, and `firmwareUpdateWrite` builds its "Update %s firmware" step text, with `FormatText(N_(...), _("Video processor"))`. The template is only marked with `N_`, so the translation is probably looked up inside `FormatText`, while the argument is translated at the call site. Other firmware, connection, EDID, crop and window code is moving off `FormatText` and `formatD` too, so leaving this file behind would keep two helpers alive for the same job.

I'll include `model/format_text.h` and call `Format(_("..."), {...})`. The template is translated directly with `_`, and the arguments go in a brace list. The `_("Video processor")` argument and the message strings stay exactly as they are, so existing catalogue entries still match. The `%s` placeholder must still be filled by the single argument. I'd like a test to check that a model-type mismatch sets `view.warning` to the translated "Video processor type is different!", and that the update request text reads "Update Video processor firmware" when no translation is loaded.